A float WAV that contains NaN or infinity samples poisons the head engine. Once one bad value gets in, it lodges in the tone filters, the reverb and the memory tape, and the output stays non-finite. A reset does not clear this; even switching to a clean source keeps producing garbage until the engine is prepared again. Two things are wanted. Such files should decode and play as ordinary audio, with the bad samples treated as silence. And resetting the engine should fully recover it, so that a clean source plays cleanly without needing a new prepare.

Today HeadEngine::reset only resets the voices, the reverb and the sustain flag. The work that actually clears state lives in prepare. That means clearing the tone filters, the erosion filters and the DC blockers, assigning the tape zeroed buffers, zeroing writePosition and filling memoryPicture. The per-head filters inside each voice do not look cleared in either place, though that still needs a look inside Voice::reset. So a NaN that enters through one sample is fed back by the memory tape. It keeps circulating through every recursive filter, and reset cannot get rid of it.

I want to move the state clearing into reset and have prepare call it. Prepare then keeps only the sizing and the coefficients, such as the DC blocker coefficient. Reset clears each head's filterLeft and filterRight and turns filterOn off. It also clears the engine-level filters, the memory via clearMemory, writePosition, the picture bin state and outputPeak. This also makes reset a true "start from silence".

Fixing only the engine is not enough. A poisoned file would simply re-poison it on the next note. So I also want to sanitise at decode time: SampleLoader::decode replaces non-finite samples with zero before publishing. Doing it once at load is cheaper than checking every sample in the render loop.

The test should play a source with a NaN at one frame in memory mode, with feedback and three heads, and confirm the output goes non-finite. It then swaps to a clean sine, calls allSoundOff and reset, plays again, and expects no non-finite output and a non-trivial RMS. A second test writes a 32-bit WAV containing NaN and ±inf samples. It checks that those frames decode to zero, that their neighbours are unchanged, and that the engine renders clean output from the file.